A long copy fills the page cache with the pages it writes and the big sources it reads, pushing out what other programs had cached, and dirty pages pile up behind it. Written pages should leave the cache once they are on the device, without weakening durability.

Today the platform layer can only start write-back of a range with `PlatformStartWriteBack`, a `SYNC_FILE_RANGE_WRITE` hint. Pages still under write-back are not clean, so `POSIX_FADV_DONTNEED` on them would do little. I therefore want two more hints. One waits for a range's write-out using `sync_file_range` with `WAIT_BEFORE`, `WRITE` and `WAIT_AFTER`. The other asks `posix_fadvise` to drop the clean pages. Both return nothing, like the existing hint, and any real failure still surfaces at the later flush. I avoid calling fsync per batch because it also flushes metadata and the device cache, which costs too much. What the non-Linux ports should do still needs a look.

The wait hint is not durability, so `durableOffset_` must still move only on a successful flush. A test should show that the saved offset stays at zero while every sync fails, even with large chunks. The point where dropping has reached must rewind along with `writeBackFrom_` wherever the copy rewinds.